Opening a movie, whether AVI or FLI, reports failure in two ways at once. A null pointer signals that the open failed, and an optional string out-parameter carries the reason. The reader layer has its own per-format result structs with a hand-written ok() check. Callers have to declare a scratch string, or pass null and lose the reason. Each format does this a little differently. Movie lookup should follow the project's single success-or-reason convention end to end, so that a caller gets the movie or the sentence explaining why not. The user-facing messages should stay as they are.

Right now FindAvi and FindFli return a raw pointer into the Movies() cache and take a std::string* for the reason. FindAvi calls OpenFileSource with that same pointer, then AviReader::Open, which returns an AviOpened struct. It copies opened.error into *error by hand when there is a pointer. FindFli does the same with FliOpened from ReadFliMovie. Both check for null at every step. On a cache hit they return the stored entry directly and never touch the error.

The reader layer underneath is moving to Result<T>. OpenFileSource now returns Result<std::unique_ptr<ByteSource>>. AviReader::Open returns Result<std::unique_ptr<AviReader>>. The FLI readers hand back Result<std::shared_ptr<const FliMovie>>. The AviOpened struct is gone. FliOpened is probably gone as well, since the FLI tests now use Result from OpenFliMovie; I still need to check ReadFliMovie's declaration to be sure. Either way, the old FindAvi and FindFli bodies no longer compile. Their signatures should follow the readers rather than wrap Result back into pointer-plus-string. So they become Result<OpenAvi*> and Result<OpenFli*>. Each failure is forwarded with Failure(x.error). A cache hit returns the pointer, which converts to a successful Result. The value is optional-like, so I move out of *source.value and *opened.value before storing in the cache entry. For FLI, I build the decoder from entry.movie after assigning it, not from the Result again.

For callers, I could add an overload that still takes the string pointer. That would only keep alive the convention being removed. Instead, each caller takes what it needs. OpenAviSource reports a fixed "Unable to Open AVI File" and never used the reason, so it can use FindAvi(*file).value.value_or(nullptr) and keep its null check. The same fits ShowMovieFrame, which passed nullptr for the error before. OpenFliSource does put the reason in its message, so it keeps the whole Result. It reports found.error inside the same "Unable to read the movie …" sentence, then unwraps *found.value.

Edge cases. When the stored picture path resolves to nothing, OpenAviSource still never calls FindAvi and goes straight to the null branch. The erase before each open still forces a fresh read, so a cache hit cannot hide a reason on those paths. A successful Result holding a null pointer cannot arise here: a hit points at a live map entry, and a fresh open returns &entry. On failure the map entry is still not created, because the assignment into the map comes after both checks, as before. AVI error sentences carry no full stop, and OpenFliSource adds ".". FLI errors presumably follow the same rule, which I should confirm against the FLI reader.

Other places need to change too. The AVI reader's ReadHeaders becomes Result<> and uses CheckPictureSize instead of the string-returning PictureSizeProblem. The AVI and FLI tests switch to Result access. Any other caller of OpenFileSource with an error pointer needs a look.

Tests should pin down three things. An unreadable or non-AVI file must still fail to open with the reader's own sentence, such as "The file is not an AVI movie". A truncated FLI must produce the report text with the reason spliced in. A second FindAvi or FindFli on an already-open file must return the same cached entry.